While a download runs, the progress window only repaints the step text and the bar when a new step or position arrives. When the screen asks for a paint on its own (the window is uncovered, restored, or shown again), the window comes up as an empty frame around the "stop after next" check box, with no label and no bar. While the module keeps the line silent, nothing is painted at all. The window should always show the current text and bar when the screen needs it. Held-back changes should still appear while a transfer waits for a reply.

Right now `holdPainting(true)` turns off updates on `DataAccessLabel` and `DataLoadProgressBar`. `paintIfDue` then calls `repaint()` on whichever of the two changed, after checking `RepaintClock` against `RepaintIntervalMs`, and turns updates on before that call and off again after it. So the throttling works by keeping the widgets themselves unable to paint. That is why the window fails when the screen asks for a paint. An expose or restore reaches the dialog, but the two children have updates disabled and are skipped, so the dialog draws its background and the check box and nothing else. There is a second gap: `paintIfDue` only runs from `ShowStep` and `ShowProgress`. While the exchange is stuck waiting on a silent module, nothing calls it, and a change already held back stays invisible until the next step arrives.

I want the widgets to keep updates enabled at all times, so any paint draws them whole. The throttling should happen one level up instead. In Qt, every widget `update()` ends up as a `QEvent::UpdateRequest` posted to the top-level window, while expose/restore paints from the platform take a different path. So I override `event()` on the form. While held, and not inside my own flush, I swallow `UpdateRequest` and just set `m_changed`. Screen-driven paints still go through as they come. When a paint is due, `paintHeld` marks the changed widgets with `update()`, sets `m_painting`, and sends an `UpdateRequest` to the form synchronously. The backing store then paints exactly the dirty regions, and no more. The alternative the current code suggests is to keep toggling `setUpdatesEnabled` and add a paint-event hook. I reject it because it keeps the widgets disabled exactly when the screen needs them.

For the silent line, I install a `BlockingWait::TWaitHook` for as long as painting is held, and have it call `paintIfDue`. The reply waits run the thread's wait hooks, so held changes get flushed at the same throttled rate even while no new step comes in. `holdPainting` resets the hook before deciding whether to create a new one, so it never stacks. When the hold ends, I post a low-priority `UpdateRequest` to the form, so whatever was swallowed gets painted in the next turn of the loop, like any normal change.

Some edge cases need care. Changes that don't come from my setters, such as a resize relayout, also arrive as swallowed `UpdateRequest`s. So `paintIfDue` should test the general `m_changed` rather than only the two per-widget flags. The setters set both their own flag and `m_changed`. The `m_painting` guard is essential: without it, my own synchronous request would be swallowed too. `SetProgressRange` still only marks the bar and doesn't paint by itself, as before. `m_repainted` is still cleared in `BeginTransfer` after `holdPainting(true)`.

The form's implementation now needs `<QCoreApplication>` and the BlockingWait header. The header needs the `event` override, `paintHeld`, `m_changed`, `m_painting` and a `std::unique_ptr` for the hook. The transport layer's reply waits must actually run the wait hooks; that probably needs a look on the TCP route and the serial route.

Tests should cover a few cases. Hide and re-show the form mid-transfer, then check the screen pixels in the label and bar areas differ from the background, so the window is not an empty box. Record paints with an event filter, so that a step or position set while the module is silent is painted during the silence. Also confirm that swallowed updates are painted once the hold ends.